The slice views show the phantom only: its media or its densities. Once a dose computed on the same grid is loaded, nothing of it appears over the anatomy. A user cannot see where the dose falls or how it relates to the structures. They want each slice to show the dose as a translucent colour wash from the lowest chosen isodose level upward, plus crisp isodose lines at each chosen percentage of a reference dose. Removing the dose should restore the plain phantom. The overlay should stay sharp at the voxel scale and stay cheap however noisy the dose is.

Today VueCoupe builds its picture in couleursTranche, one QRgb per voxel of the slice, across then down. rendu then stretches that into the frame through the colonnes and rangees tables, which map each pixel to a voxel. The result is cached in cache until calculerCadre, or anything else that changes the picture, clears it. There is no place for a dose at all. The view needs a small description of what to show: a pointer to the Dose, the reference that counts as 100 %, the isodose levels in percent, and the wash opacity. I'll put that in a DoseMontree struct in the header. montrerDose stores it, clears the cache and calls update, the same way montrerReperes and calculerCadre already drop the cache. A null dose means nothing to draw. The view keeps only the pointer, so whoever owns the Dose has to keep it alive or clear it first. The window side, with its new Dose tab and button, will feed this.

The wash belongs in couleursTranche, because it works per voxel and rendu already spreads voxel colours into blocks. After the medium or density colour is set, I read the slice's doses once into a flat vector. For that I'll add dosesTranche, walking rows with fantome->indice and a stride of 1 or dim[0] depending on the across axis. Each voxel's fraction of the reference is blended with couleurDose at the chosen opacity, but only when it is positive and at or above the lowest level. With no levels the floor is 0, so every positive dose is washed. That is a reasonable fallback.

For isodose lines, the approach the surroundings invite is contouring with QPainter: marching squares into paths, then drawing them over the image. I'd rather not. On a noisy Monte Carlo dose the number of tiny contours explodes, and the drawing cost follows the noise. Instead I'll work on the rendered image pixel by pixel, along voxel borders. Each voxel gets a level, which is how many sorted thresholds its dose reaches, found with upper_bound. Where two neighbours differ in level, the border between them is drawn in the colour of the lower of the two levels. The cost is then fixed per pixel.

To find borders in pixel space, bordsProches scans one axis of the pixel-to-voxel table. At each pixel where the voxel changes, it marks the pixels at offsets −2 to 1. The two pixels straddling the border (−1 and 0) carry the line, and the ones just outside (−2 and 1) get a black edge so the line reads on any background. Where two borders are close, as with tiny voxels zoomed out, a line offset beats an edge offset. The first border found keeps a tie. A bord of -1 means no border nearby. The first pixel can never open a border, since it has nothing before it, so bord is always positive when set, which is why I test bx > 0.

In tracerIsodoses, the vertical border is checked before the horizontal one, and a line pixel wins over black on either axis. Only the line pixels and the black edges are written. Everything else keeps the washed render. It runs in image() right after rendu, so the lines stay in the cache, and it is skipped when there are no levels. Exported images presumably go through the same cache, but that needs a look in imageExportee. With more than 255 levels the quint8 level would overflow. That is unlikely in practice, but worth noting.

Tests should check the following. A known dose with one level shows a two-pixel line in couleurDose(level/100) at the right voxel border, with black pixels just outside it. Voxels below the lowest level are not washed. A null dose after montrerDose gives back exactly the plain render. No levels means a wash and no lines. On XZ and YZ planes, the voxel values from dosesTranche match indice lookups.